When an agent connects from a process that sits in no logind session and claims none, and its user has no session at all, the daemon currently accepts the hello. It then treats each such process as a login of its own, so the login trigger fires once per process. Such an agent has no login it could belong to. The daemon should refuse its hello with a clear error, "Agents must run in a login session of their user", using error code 20. It should not register the agent, and it should fire no login trigger. Agents counted in their user's graphical session must keep working as they do now.

Today an agent with no audit session resolves to its user's graphical session when there is one, so two such processes make one login. When the user has no session at all, each hello falls through and is accepted. It becomes a fresh login and fires "Trigger login → atLogin" again, which is why the "alice has none" case expects 2. That count describes a login that never happened. An agent spawned by the user's systemd manager with no session behind it cannot represent a login, so firing login triggers for it is wrong.

I want the daemon to answer the hello with an error instead of HelloAcknowledged when it cannot place the agent in any session of its user. It should not log "Agent connected" and it should not evaluate triggers. The simpler alternative would be to keep accepting the agent and only suppress the trigger. That would leave a registered agent with no session, and other code probably assumes every agent has one. Refusing at the handshake keeps that assumption intact. The error needs a stable code and message, because agent tooling will see it. I use 20 and "Agents must run in a login session of their user". I still need to check that 20 is free in the daemon's error codes.

The test can no longer use the daemon.agent helper, which presumably expects a successful hello. It opens a raw peer as uid 1001, sends DaemonRequest::Hello and inspects the reply. With a graphical session it expects an acknowledgement, closes, and waits for the disconnect log as before. Without one it expects an Error with code 20 and the exact message. Either way it checks the login trigger count, 1 with a session and 0 without, and the "Agent connected" count: 2 with a session, 0 without. The comment above the test should describe the refusal.